The inspection panel can't inspect a compound profile. When the sheet is switched to a profile, the panel is disabled and the heights just wait. Heights are also tied to table rows, not to places along the chord, so changing the divisions moves them onto the wrong stations. Typing a column is clumsy because Enter doesn't move on to the next station. A tape-only measurement reports PASS even though the shape was never measured.

Wanted: profiles are inspected exactly as `check --profile` does. Heights stay at their places along the chord, and any whose station is gone are kept aside and reported. Enter moves down like a spreadsheet. Tape-only inspections read "不完整 INCOMPLETE". Overlong pane marks and absurd heights are refused.

Today the tests encode the old behaviour. AProfileIsNotInspectedAndTheHeightsWait switches the mode box to the profile and expects the panel to be disabled, Record() to be empty, and the "inspection takes one arc, not a profile" message. TapeFiguresAndOwnTolerancesAreChecked expects a PASS from the tape chord alone. RunCheck hardcodes "--chord 1000 --degrees 60", so it cannot give a CLI reference for a profile. The model behind the stations table keeps measured_ as a vector indexed by row and never remaps it when stations change. A height typed at row 1 of eight divisions therefore lands on row 1 of whatever table comes next, which is a different place on the glass.

The root fix is to key typed heights by their distance from the chord's midpoint, not by row. SetStations then derives a small tolerance, 1e-9 of the largest |fromMid| with a floor of 1, so the same place recomputed under other divisions still matches despite rounding. Measured() reads back through that lookup. Heights with no matching station stay in the map, are reported as kept aside, and can be cleared with a button. I prefer this to remapping rows by proportion, because it is exact where stations coincide and never invents a height at a place nobody measured.

With heights placed by position, a profile is just another design. The panel stays enabled, and the record's design is no longer IsArc(). The check should agree with the CLI's `check --profile`. So RunCheck gains a third parameter, the design arguments, defaulting to the arc, and the glass, divisions and csv format are appended after it. The CSV parser also picks up the new "coverage" row. ExpectTheCheck's verdict mapping becomes three-way: pass, fail, and otherwise "不完整 INCOMPLETE". That matches the tape-only case, which now reports INCOMPLETE along with the "the shape was not measured" message.

The edge cases I want pinned come from the geometry. Switching to "L40 A250/30 A-400/20 L60" leaves only the midpoint shared, so 135.1 stays and the message counts eight heights aside. Typing over the midpoint on the profile and switching back must restore the arc's other heights but keep the new 4.903 at the middle. Going from 8 to 4 divisions keeps 103.0, 135.1 and 103.1, and sets aside four, including the one at -375.000 with 62.1. At 10000 divisions, station 1250 must carry 62.1 and row 1 must be empty, so a row-indexed regression would fail here. The maximum deviation there must equal the one at eight divisions.

Enter needs a custom view. Enter's close arrives queued, so closeEditor must advance only when the editor's cell is still the current one and is not the last row. Otherwise a Down key that already moved the cursor would make it skip a row. A parameterised test types a full column with Return, Enter and Down. After each key it checks that the current row advances, capped at 8, and that exactly one visible editor is open, then checks all nine heights and the CLI's verdict.

The record also gains byte bounds on its texts, and the pane mark's bound and a bound on heights get bad-entry cases. A pane mark of 22 copies of 幕 is 66 bytes and must report "longer than 64 bytes (UTF-8)". A height of 1e308 must report "is beyond 10¹² mm". The tests need <QApplication>, <QLineEdit> and <QTest> for key clicks and finding editors.